The GPX reader process only handles GPX. It loads the whole file, builds a full XML tree in memory and walks it. That costs a lot of memory and time on large recordings, such as a million points at 1 Hz. Files in other formats, such as FIT or KMZ, and location-history JSON exports cannot be loaded at all. I want all of these read in the isolated reader process, so that a bad file still costs only that process. Large GPX files should load with far less memory. Broken GPX files should give the same points and the same error text as today.

Today `AnswerOne` maps the file and runs `ReadableDocument` on it, which turns UTF-16 into UTF-8 or reports an encoding it cannot read. It then scans the text with `NestsDeeperThan` against `kMaxNesting` and hands a `FILE*` to TinyXML through `ReadGpxDocument`. The `TiXmlDocument` is leaked on purpose and deleted only when several files are read. So every document, however large, is held whole: first as mapped text and then as a node tree. The only input the process understands is GPX on standard input, or on descriptors 3 onward when `--files` is given.

For the common case I stream the document through `GpxStream`, which uses expat and holds the nesting bound itself. I read the file with `pread` into a buffer of the file size plus one, capped at 1 MB. That way a small file, one of many read in a row, does not get a large buffer. I retry on `EINTR`, and a zero or negative read ends the stream with a final feed. A converted or UTF-16 document is already in memory and goes in as one final feed. An empty file keeps the tree reader's message, "could not be parsed: empty".

I could make the stream reproduce TinyXML's partial results and error wording, but that is fragile. Instead, when the stream reports a problem or nested too deep, I empty the log and reread the document as a tree in `ReadAsTree`, running the old nesting scan and TinyXML parse. That path is rare, so its cost does not matter, and broken files keep their exact points and messages. The stream reads the descriptor through `pread`, which leaves its offset where it was, but the tree path still rewinds with `lseek` and opens a `dup` of the descriptor. That means closing the `FILE*` leaves the descriptor open. The stream's traces are collected in a vector and written only if the stream succeeds, so a fallback does not trace the same document twice.

Other formats come in through `ConvertedDocument`. GPSBabel runs as a child of the reader, so its faults stay inside the sandbox. For KMZ, the KML is first taken out of the zip here. The converter's output is capped by an output limit, and output that is too large ends the process with `kGpxReaderOutputTooLarge` rather than an answer. Empty output with no message becomes "GPSBabel wrote nothing". A location history takes its own path: points are streamed from the JSON straight into the writer. "too deeply nested" maps to `kGpxReaderTooDeep`, and any other problem is reported before `End`.

`ParseOptions` has to reject combinations that make no sense:
- A format without a converter, or a converter without a format.
- An output limit given without converting, or converting without one.
- Conversion with more than one file.
- A location history combined with conversion or with more than one file.

On the engine side, the request has to carry the format, the converter and a converted-byte bound taken from `MaxGpxFileSize`. That bound also sets the record and point limits. `ProblemOf` needs a message for the new exit status, and `TakeAnswer` needs the format label instead of a fixed "GPX". The benchmark's in-process mode should stream too, so it measures what the program does now.

Tests should pin down these behaviours:
- Streamed GPX gives the same points as the tree did.
- A truncated or malformed file falls back and yields the same problem text and partial points.
- Over-deep nesting exits with the too-deep status.
- UTF-16 and empty files keep their old answers.
- Traces appear exactly once on both paths.
- Each invalid option combination is refused.
- A converter writing past the limit exits with the new status.